When the chart, the shown tests or the device change, the threshold evaluation re-flags outlier readings. The measurement list does not pick this up: a row that becomes flagged, or stops being flagged, keeps its old colour and tooltip until something else redraws the list. The list should update its marks as soon as the set of flagged readings changes.

Today CThresholdActions::Refresh rebuilds the flagged readings from the uncertainty jobs and hands them to the workspace through SetFlaggedReadings, which just overwrites m_Flagged. CTRVView::Refresh calls it for chart, shown or device changes, but only refreshes the measurement list for test-list, meas-list or selection changes. So FlaggedNotice answers differently while the list's row colours and tips stay stale. Redrawing the list marks on every chart change would work, but it is wasteful, because most chart changes leave the flags as they were.

My plan is to have the workspace compare the new list with the old one and report whether it differs. That needs a defaulted operator== on FlaggedReading covering test, row and notice. Refresh passes that result back, and the view calls measModel->RefreshMarks only when it is true. Order matters in the comparison, so the same flags in a new order count as a change. That gives at most a redundant redraw, which is harmless. A test should check that an identical list returns false, that a list with a changed notice text returns true, and that emptying a non-empty list returns true.